The verification report computes its own timestamp when it is written, and it reads the package size from disk at that moment. So the report can describe a file other than the one actually checked. It should record the size and SHA-256 of the package as the last unlock read it, and the time the last open or unlock finished.

Today the viewer session keeps the preview, checks, error and busy state, but it keeps nothing about the bytes an unlock read or about when the check happened. The report builder therefore stamps currentDateTimeUtc() and calls regularFileSize() on the path. If the file changes after verification, or the report is written much later, the report is wrong. I'll give the session an optional packageDigest and a checkedAt, with accessors next to error() and busy(). I keep them in the session because it is the only place that knows when the open or unlock ended and what was read. Recomputing a hash at report time would repeat the same drift.

Edge cases matter here. startBusy clears the digest, so the new value is none until the operation finishes. publishOpen and publishUnlock stamp the time. An unlock that stops early, such as a version-2 package's wrong password, leaves no digest. A cancel must restore the previous digest and time along with the checks, so Shown gains both fields. The report falls back to the size on disk and the current time when the digest or time is missing. Tests should check that the report's SHA-256 and size match what the unlock read, and that nothing appears after an early stop.